Today the recording store only finds out about changes to its folders when something asks for a listing. If another program or the user adds, removes or edits a session folder or its metadata file, anyone holding an earlier listing keeps showing stale sessions until it happens to list again. The outdated-listing handler should also fire when the kernel reports a change to a record or session folder that the store did not make itself, with a burst of such changes heard as one call. The store's own writes, creations and deletions must not set it off.

Right now refreshedListingLocked drains changeWatch_->takeChanges() itself. An overflow sets rescanNeeded_, and so does the root folder disappearing, which also unwatches rootWatch_. Named entries under the root, a gone subfolder, and the metadata file go into foldersToExamine_. Nothing reads the kernel's notices between listings. Also, nothing can tell a notice caused by create, writeLocked or deleteSession from one caused by someone else. The plan is a listener thread that wakes on an eventfd and calls the handler. To make that work I need one routine that takes notices and decides whether any came from elsewhere, and both the listing and the listener thread call it.

I'll split the intake into takeNoticesLocked, which refreshedListingLocked then calls first. The store records folder names in ownChanges_ before it touches them. Each examined name not in that set counts as an outside change. Overflow and a vanished root always count, because neither can be attributed to anything. Once the notices are taken I clear ownChanges_. My reasoning is that the kernel queues a notice before the call that caused it returns, so by now every notice of our own earlier changes has been consumed. Keeping names around longer would hide outside edits to folders we touched earlier.

Sometimes a listing, rather than the listener, takes notices that came from elsewhere. In that case I still write to changeNoticed_, because otherwise the listener would never hear them. std::exchange on changedElsewhere_ makes only the first write count, so a burst produces one wake. The write result is discarded, since the eventfd is nonblocking. Tests should cover three things: a store-made create, write or delete fires no handler; an outside mkdir or metadata edit fires it exactly once per burst; and an overflow fires it. Clearing changedElsewhere_ is the listener's job and probably needs a check there.